The spinners on the main form are not wired up. Clicking an up-down's arrows does not change the number in the edit beside it. Typing a number into the edit does not move the arrows. Several spinners on the module-test and CDMA pages are missing entirely, and those that exist have no range.

Masked fields whose mask starts with '!' also store typed text wrong. The interval field should hold " 5" when the operator types "5", the same as a number written by code.

The wanted outcome:
- Every spinner drives its edit and follows its edit, within the range the page is designed with.
- Masked fields hold their text the way the mask says.

Today UpDown::SetAssociate only stores the edit pointer. SetPosition clamps to the range and notifies Position, and nothing ever writes the number into the associated edit. Nothing watches the edit's text either. On the module-test page only UpDown1 and DnDown1 are bound, to T485_AUp and T485_ADn, and neither is given a range. The spinners for the 485 addresses, the write address and the three CDMA fields do not exist at all. Edit::SetText assigns whatever string it receives, whatever the edit mask is, so a '!' mask has no effect on what is stored.

The mask problem comes first, because the spinner writes go through it. A leading '!' means that each run of input slots holds its characters at the end of the run, padded with leading blanks. An editor hands me "5 " because the operator typed from the left, and code hands me "5". Both should be held as " 5". An IP mask like "!000\.000\.000\.000" must justify each group separately.

I will put this in one free function, HeldMaskText, and call it from Edit::SetText whenever the edit has a mask. That way typing, code and the spinner all pass through the same rule. The function has to handle several mask details:
- It stops at the first unescaped ';'.
- It treats a backslash-escaped character as a literal.
- It honours a ';0' save-literals flag, under which the text carries no literal characters.
- It leaves text alone when the text does not have the mask's shape.
- It turns empty text into blanks.
- It keeps text as typed when the mask has no '!'.

For the binding, SetAssociate subscribes to the new edit's Text changes and unsubscribes from the old edit. The destructor unsubscribes too. This means every edit must outlive its up-down, so each edit is declared before its spinner in MainForm.

When the text changes, FollowAssociate parses it and moves the position, but it never writes the edit back. Writing back would overwrite the operator's half-typed input and would bounce between the two controls.

Press steps the position and then shows the position unconditionally. This matters at the end of the range: SetPosition returns early when the clamped value is unchanged, yet stale text such as "13" in a 1–12 spinner must still give way. Press fires OnClick even when the range stops the step. SetPosition also shows the position, so code that sets it updates the edit.

A small Spinner helper places the edit and its arrows, sets the range, binds them and sets the starting position. The new fields get these ranges:
- M485 and T485 addresses: 0–7.
- Write address: 0–32.
- CDMA address: 0–4.
- MaskEdit2: 0–31.
- MaskEdit1: 13–33, starting at 13.

UpDown1 and DnDown1 get 0–31.

The parsing in FollowAssociate has its own edge cases:
- All-blank text is ignored.
- Surrounding blanks are trimmed.
- One sign character is allowed.
- Any non-digit rejects the text, so "x1" does nothing.
- The accumulated value is capped at 1000000 so long input cannot overflow.
- Values outside the range, such as "0 " or "13" in 1–12, leave the position alone.
- A value equal to the current position sends no notification.
- "09" reads as 9 and stays "09" in the edit.

The tests should pin down the following:
- A case table for HeldMaskText covering every mask rule above, plus an Edit with the interval mask storing " 5" when given "5 ".
- For a 1–12 spinner bound to a "!09" edit: pressing up writes " 4", and five presses down stop at 1 and show " 1". OnClick fires six times.
- A sequence of typed strings and the position expected after each.
- Unreadable text being replaced by the next press, including at the range's end.
- A walk over every UpDown in the main form, checking the expected spinners by name. Each must have an associate, clamp at Min, show Min+1 after one press up, follow typed Max, and ignore Max+1.
- The designed ranges, and the starting texts: MaskEdit1 shows "13" and QryRTI_Interv shows " 3".